When a broken alias is examined, the app launches the xattr helper just to check whether the alias already has Finder info. It does this even when changes are off and the run is only a listing. A run that makes no changes should start no helper for an alias. Finder info should be read in-process, under the same identity the examination already uses to read the companion, and the helper should run only when something has to be written.

Right now repairBrokenAlias runs the helper with "-px" and the Finder info attribute before it checks `modify`, so every listing pays for an extra process. The probe's outcome becomes two things: hasFinderInfo, which is set on success, and finderInfoAbsent, set on a normal exit with kXattrAbsent. If neither holds, the step fails through whyXattrFailed. I want to move the `!modify` early return ahead of any read. Then, for the modify path, I will call forks::readFinderInfo on f->ReadPath(), the same way the companion is read elsewhere, instead of keeping the probe and only reordering it. The probe would still launch a process, and it would read under a different identity than the rest of the examination.

There are edge cases. Finder info that reads back as all zero bytes counts as absent, so it gets addAliasFinderInfo rather than rewriteBookmark. Any other failure must not lead to an overwrite. Malformed maps to kDamagedCompanion, and IoError maps to the captured errno, but only when that errno is positive. Everything else maps to kCompanionUnreadable. errno has to be saved immediately after the read. The test of commands started for a user's files changes too. A listing pass with changes off must start some programs but no xattr, and the modifying run should now expect "file", "file", "xattr". The comment describing that helper also needs its "looks at" wording dropped.